The backlog store tests repeat the same setup. Each one builds a store, adds some lines, marks the backlog page, serializes the backlog section and reopens it for reading. The damaged-section test does this again by hand and only adds a cut of the bytes. This duplication makes the tests harder to read, and adding new round-trip or truncation cases means copying it once more. The tests should keep checking exactly what they check today, but each should state only the parameters that matter to it.

Right now SectionRoundTripRewindsToThePageMark and DamagedSectionKeepsWhatItCouldRead each build their own BacklogStore. They call AddLines, then MarkBacklogPage, and the round-trip test then calls AddLines again for lines past the mark. They then call SerializeBacklog into a SaveArchive and OpenForReading on a fresh archive. The only differences are the line counts, which lines carry a voice, and whether the bytes are truncated. The damaged test cuts them to half with `bytes.size() / 2`.

I'll pull this into one file-local helper that returns the reading archive. It takes the number of lines before the mark, the number after it, the voiced indices passed straight through to AddLines, and a fraction of bytes to keep that defaults to 1. Using a fraction rather than a byte count lets the damaged case say "half" without knowing the section's size. With the default, an untouched round trip reads the same as before.

The truncation becomes `bytes.size() * keep` cast to size_t, which floors, so it should give the same length as the integer halving. AddLines with zero lines after the mark has to be a no-op. I think it is, since the damaged test previously added nothing after marking, but I'll confirm it.

Both tests keep their assertions unchanged. The round-trip test still expects LastLogPos, Text59 and Voice2. The damaged one still expects writeIndex() of 3. That is what pins down that the refactor changed no behaviour. I'm also annotating the call sites so the meaning of the bare numbers stays clear.